Loading large CSV text is slow. Every character of each chunk passed to `besle` goes one at a time through the full per-character state machine, even when nearly all of a field is plain text. Big files therefore take much longer to load than they should.

Plain runs of text should be taken in much larger steps. The parsed result must not change: the same fields and rows, the same quote and line-ending handling, and the same "longer than N characters" error text, including the unclosed-quote hint, at the same row and column.

Right now `besle` loops over the chunk and calls `karakter` for each `QChar`. For ordinary text, that call ends in `ekle(QChar)`. That function checks the cell limit, appends one character to `m_alan`, and sets `m_alanDolu` when the character is not a space. Only a few characters drive the state machine: the double quote, `\r`, `\n`, and the separator `m_v.ayirici` when we are outside quotes (`m_tirnakta` false). Everything else is copied into the field. I want to scan ahead to the next such character and append the whole run at once, then hand only the meaningful character to `karakter`. I still need to confirm that `karakter` does nothing else for a plain character, such as position tracking, so skipping it for those runs changes nothing.

Two states make the next character's meaning depend on what came before. `m_tirnakSonu` means the previous character was a quote inside quotes, so the next character decides between an escaped quote and the end of the quoted field. `m_crSonu` means the previous character was a CR, probably waiting for an LF. In both states I skip the fast path so that exactly one character goes through `karakter`. This also works across chunk boundaries, because the state carries over. Inside quotes the separator is plain text, so it stays in the run.

The bulk append has to behave like the single-character path. `ekle(QChar)` fails when the field is already at `m_s.hucreKarakteri` before adding. That is the same as failing when the new total would be above the limit, so for a run I check `m_alan.size() + run > hucreKarakteri`. I move the error message into one shared helper so both paths produce identical text, including the unclosed-quote note. `m_alanDolu` becomes true if any character in the run is not a space.

Tests should feed the same input whole and split at awkward points: right after a quote, between CR and LF, and in the middle of a long run. The output should be identical in each case. Tests should also check an over-long field, both quoted and unquoted, and pin the exact error text.